The phm header reader quietly falls back on the global `xovarm.ideld` whenever a file's sky line gives a step of 0 or blank. So callers and tests cannot choose which step applies, and tests have to change global state to exercise the fallback. Each caller should supply the fallback step itself.

Today `read_phm_head` resets the header, reads the sky line and, when `h.step` is 0, prints `step_message` and takes `xovarm.ideld`. If the step is still 0 it returns false, and otherwise it computes `nap` from first, last and step. That is the only use of the xovarm global in this file. Reading it hides a dependency, so tests need a scoped setter around the global. I'll add an `int ideld` parameter, use it in place of the global, and drop the xovarm include here. The alternative of a default argument reading the global would keep the hidden coupling, so I won't do that.

Every caller has to change. `readrad` probably passes `xovarm.ideld` explicitly. `readrad2` takes ideld in place of its unused icflag. The position-file reader threads ideld through `read_phm_positions`. The test helper passes 0, since its files give their own step. Tests should pin down three things: a zero step takes the passed value and prints the message, a nonzero passed value fixes `nap`, and a passed 0 with a zero header step returns false.